AppState has become a catch-all: viewport, grid display settings, loop state, playback notices and analysis output all hang off one object. Loop bookkeeping also lives in the waveform strip binding, which records the grid in force at the first Ctrl-click and measures the loop's end on it. Split this state into focused parts that panels and tests can reach directly. The loop's captured grid should belong with the rest of the loop state instead of a view binding.

Today StripBinding keeps its own loopGrid_ and hadLoopStart_. It listens for AppState::loopInChanged and calls followLoopStart. On the transition from no loop start to a loop start, that function captures state_.beatGrid(). When the start clears, it resets the captured grid. So the grid a loop end is measured on depends on a UI binding being alive and connected. Any other view, or a test, cannot see it. The cancel request also reaches into two setters directly.

I'm moving that rule into a loop component reached through state_.loop(). The binding will then just read loop.loopGrid() when building the scene and forward cancelRequested to LoopControl::cancelStart. The binding keeps no loop state, so the optional and beat_grid includes go. The functional include is added, for changeViewport. Every caller has to switch to the new accessors: the viewport through view(), the beat grid through marks(), the waveform through analysis(), and seek state through playback(). That covers BeatGridPanel and the end-to-end test. Tests should pin down the grid capture:
- it happens only on the first loop start;
- a later grid change does not move it;
- cancelling clears it.